When Muralto runs without libheif.dll or libde265.dll beside it, adding a HEIC photo only shows the generic read error. The user should be told which file is missing. If they add many such photos at once, they should see that message only once.

Today warnImportResult knows only two failures. It shows TEXT_ERROR_READ for IMPORT_FAILED and TEXT_ERROR_FULL for IMPORT_TABLE_FULL. A HEIC that cannot be converted because the HEIF library is absent comes back as IMPORT_FAILED, so the user sees the same message as for a corrupt file. Nothing tells them a DLL is missing. takeConversion will return a separate IMPORT_NO_LIBRARY when missingLibrary reports a lack. So this function needs to show TEXT_ERROR_HEIF_LIBRARY through showWarningNaming, naming the file that missingLibrary(PICTURE_HEIF) gives.

A multi-selection of HEIC files would stack one box per file. I keep a file-level libraryWarned flag so only the first warning shows, and I reset it at the start of runAddFlow so each new Add still warns once. The reset belongs at the start of the flow, not in warnImportResult, because that function runs once per file. IMPORT_FAILED and IMPORT_TABLE_FULL keep warning as before. A test should start Muralto without the libraries from a folder holding other copies of the DLLs. Adding a JPEG and then a HEIC should give exactly one box with [E007] and "libheif.dll", list only the JPEG, and load none of the planted DLLs.